This file is not in the project's agreed formatting. One one-line function is too long for the line limit, and one `connect` call is wrapped although it fits on one line. A tray-name literal is split into two pieces for no reason. The file should match the project style, with no change in behaviour, so that formatter runs and reviews show only real changes.

`FileText` is written as a single line, which runs past the line limit the rest of the file keeps. It should become a normal three-line function body. The `copies` `connect` call in `PrintSetupForm::Build` is the opposite case: it is wrapped even though the call and its lambda fit on one line. Neighbouring files probably need the same pass wherever calls are wrapped differently from what the formatter produces now. I want only layout changes, so nothing that runs should differ.

The one edit that touches a value is the "large-capacity" entry in `TrayName`. "Gro\xC3\x9F" "raumfach" can safely become one literal. A hex escape keeps reading hex digits, but 'r' is not a hex digit, so `\x9F` ends where it should and the bytes stay the same. The "\xC3\xBC" "berall.pdf" literal in the test must stay split, because 'b' is a hex digit and would be taken into the escape. A test should still check that the tray name reads "Großraumfach" and that file names still round-trip through `FileText` and `FileBytes` unchanged.